The canyon column march is slow in scenes where the terrain is far below the rows still open. Today the march computes the full terrain height, landmarks included, for every step of every batch. The only shortcut is the existing early stop, which uses a global worst-case height. That height has to allow for a landmark peak anywhere, so it rarely fires, and most columns pay for heights that cannot reach the screen. I want hidden steps skipped cheaply. The rendered image must stay exactly the same, including when landmarks, the river bed or the outer terraces are nearby.

In MarchColumn, steps go through in batches and are evaluated four lanes wide via LandmarkHeight4 and the slice helpers. The one shortcut is `can_stop_early && hidden(highest)`, which ends the column once a single global height bound sits below the open rows. That bound is built from the HeightBounds in the ShadeContext (floor, wall, ripple) and must hold for every point of the world. It therefore assumes the wall ramp at full strength and a landmark peak possibly being present. Locally both assumptions are usually false. Near the centre line the ramp is still low, and most points are far from any landmark. So many batches whose heights could never reach `limit` are still evaluated in full.

My plan is a per-batch skip rather than a tighter break. A batch whose steps are all provably hidden can be passed over with `continue`, and marching goes on. Ending the column would be wrong because later steps can still rise. HiddenBelow is monotone in the height, and `limit` only goes up as the march proceeds. So a step that is hidden at the batch's first limit stays hidden at the later ones, and one check per batch is enough. I gate it on `lanes_apply`, which is probably where the batch arrays `xs` and `slices` are in the shape the check needs. Whether the scalar path deserves the same treatment still needs a look.

The bound comes in two tiers so the cheap test usually settles it. The first tier uses only the centre line. The distance f from SliceCentre sets the steepest possible ramp, taken at the narrowest width scale 0.72·w. For landmarks, a new LandmarkBound sums the peak amplitudes (a1..a4, plus a5 for a mesa) of the three neighbouring segments whose landmark could be near for any width scale from 0.72·w to 1.34·w. Because the landmark's x shifts monotonically with B, the two ends of that range are enough to define the reachable interval. Only when this fails do I compute SliceWidth and the real ramp. Then a new LandmarkTermsBound repeats LandmarkHeight's zone tests (mound, base, ridge, mesa disc) and adds each live term's amplitude instead of its value. Every term is its amplitude times a factor of at most 1, and the sums run in the same order, so the bound also holds in float arithmetic.

There are several edge cases. Within 3.6·w of the centre the point lies in the river bed, and the floor alone bounds it. Past BeyondTheTerraces there is no centre distance to use, so the ramp is taken as 1. terrain_width is clamped to at least 0.2 so the ramp divisions stay sane, and terrain_height goes through fabs. With large_features off, the landmark terms are zero. LandmarkBound widens its x test by a hair (108.01 rather than 108) to stay conservative. Both functions are only valid for |z| below kLandmarkMaxZ, and the header comment documents that limit as 1e9.

Both landmark bounds must be declared in the canyon_detail header next to LandmarkHeight4 so the march and the tests can reach them. The existing early stop is left as it is.

The test must pin down the ordering that makes skipping safe. It sweeps z over several segments and dx across ±130 around CanyonCentre, with widths 0.35, 1.0 and 2.5 and scales c of 0.72, 0.9, 1.17 and 1.34. At each point it asserts that LandmarkHeight ≤ LandmarkTermsBound ≤ LandmarkBound over the whole range. It also requires more than 10000 samples with height above 1, so that the sweep is known to cross landmarks rather than pass vacuously over empty ground.